Every widget test file carries its own copy of the same picture helpers: saving a rendering for inspection, counting pixels of a colour, and finding the bounding box of ink. The copies have drifted. Some fail the test when the save fails and some ignore it, and `inkBox` means different things in different files. I want one shared set of helpers that all the rendering tests use, with consistent behaviour and unambiguous names.

In the list box test, `saveRendering` makes `RENDERINGS_DIR` and wraps the save in `QVERIFY`. `countColour` counts exact matches of a colour in an area. `inkBox` returns the bounding box of pixels that differ from a background. The menu-drawing test has an `inkBox` with the same signature that does the opposite: it boxes pixels that equal a colour. The edit, hint, image button, panel and progress bar tests save through a `QStringLiteral` path and never check the result. The panel and progress bar tests each also define their own `PaintCounter`. Merging these copies naively would let one meaning of `inkBox` silently win.

So I am moving them into one shared test header, in a `testing` namespace that each test brings in with a using-directive. The "differs from background" meaning keeps the `inkBox` name. The "equals this colour" meaning gets its own name, and the menu test's calls change to that. The shared `saveRendering` should probably keep the `QVERIFY` so a failed save shows up, which means checking that the callers that used to ignore it can take a failing check. The existing assertions on caption extents, titles and column positions must behave exactly as before. That way the tests themselves show that nothing changed.